The command-line instant options only produce a universal-time instant. Commands that need the Julian day in ephemeris time have no shared way to get it, whether from a directly given --jd-tt or from --ut/--local with --zona plus Delta T. The zone-range check should also be reusable, with consistent error messages.

Right now InstanteUniversal turns --ut, or --local with --zona, into a universal instant. The zone check sits inline there: a missing zona or one outside -14..14 raises EntradaRechazada. A NaN zone also gets through, because comparisons with NaN are false. Callers that want ephemeris time must each handle --jd-tt themselves and add Delta T themselves, so their results and messages can drift apart. I am pulling the zone test out into ZonaValida, which is declared in the header so other commands can reuse it, and I am adding an isfinite check to it. I am also adding DiaJulianoTT. If jdTT is set, it must be finite, and it is returned as is. Otherwise it takes the universal instant, converts it to a Julian day, and adds DeltaTDeDiaJuliano divided by 86400.

When no instant is given at all, it throws a message naming the three ways to give one. Tests should cover these cases: --jd-tt passes through unchanged; a non-finite --jd-tt is rejected; --ut gives jdUT plus Delta T; zones of exactly ±14 are accepted while ±14.01 and NaN are rejected; and no input raises the missing-instant error. I still need to check which commands should switch over to the new function.